Copying, renaming or deleting a roster through the file tools today leaves its seat wish file behind. A copy then seats its class without the original's wishes, or picks up stale wishes of another class. A renamed roster loses its wishes. A deleted roster leaves an orphaned wish file. The wishes should follow the roster, and the user should be told plainly whenever that cannot happen.

Today the delete tool has its own private removeFile in an anonymous namespace. It tries the trash first, then a plain remove, and returns the refusal text. The copy and rename tools only move the roster itself, and nothing looks at wishFileOf(roster). I want the copy, rename and delete tools all to handle the wish file. So I lift removeFile into the shared header and add two helpers beside it. isRosterFile checks for .MEM or .DAT in any case, because layouts and results of the same name have no wishes. fileThere uses symlink_status, so a broken link still counts as something under the name.

Each tool then runs a wish step after its main success and shows that step's message in place of the plain success notice. I don't fail the whole operation, because the roster has already moved. Edge cases: SameFile counts as done. When copying a roster without wishes, a stale wish file at the target gets removed. Renaming never overwrites, so a name clash is reported and no wish is lost. Tests should cover .dat in lower case, a dangling link, and the "roster done, wishes not" messages.